The overall progress ("Fortschritt gesamt") in an update run jumps around. It can move backwards, as from 35 to 32 or from 100 back to 92, because each step reports its own hard-coded numbers. It also does not reflect which stages actually run. The overall value should only move forward through fixed per-stage shares, with each stage's action value running 0 to 100. The timing harness has to keep recognising stage starts once that happens.

The timing sink StageClock currently matches a hard-coded table of (overall, action) pairs in strict order: import at 0/0, fill-in at 5/5, copy at 15/-1, name match at 35, prefix match at 32, then the refill and drop steps at 92 and 98 after 100, and so on. These numbers mirror the scattered progress calls inside the import and merge, and they are why the overall value goes backwards. Once each stage runs inside its own share, and a wrapper scales the stage's 0..100 into that share, those exact pairs no longer occur and the table would match nothing. So the clock should key on the shares themselves. A stage start is a call with action 0 whose overall equals a share's `from`, for any entry in kRunStages.

The label becomes the share name, so the marks turn coarser: download, backup, import, merge, recalculation, report. They no longer record the sub-steps. Two edge cases need care. A stage whose first per-row call repeats its start value must not add a second mark, so I skip a share whose name already ends the list. Though shares are contiguous, a finished stage's end (to, 100) never has action 0 and cannot be mistaken for the next start. Calls with a nonzero action return early. The Timing code and any consumers of the old step labels probably need a look.